Several sources, this benchmark file among them, do not match the formatting style the project's formatter now produces. Case labels sit flush with their switch, some loops and lambda bodies run past the column limit, and includes are in an order the formatter would change. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits, which hides the real change in review and makes a format check fail. I want these files brought in line with the formatter's output and their behaviour left exactly as it is.

In the benchmark, FunctionName and EntryOf each map a Function to a name or to an aplfunction entry point. Plain dispatches on the function and the Kind to hand-written loops that run through IntoFresh or words2. PlainAddReused times an int-to-double add into a reused vector. None of this is wrong. The trouble is layout only. The case labels are not indented under their switch, several `IntoFresh` calls keep a whole for loop inside a one-line lambda, one loop in PlainAddReused is long enough to break the column limit, and `<time.h>` sits after the C++ standard headers.

I see the same pattern in the other sources I'm reformatting. In the validation switch in ValidRecord, in StoreFill and NumberAt, the case labels are unindented. In ScalarEntry one condition is split over two lines where it would fit on one. The MemberIndex enum and the kExpected table in RowsMatchTheirIndex are packed several entries to a line. The operand tables kTyped and kExisting have column padding that does not match what the formatter aligns. There is also a stray blank line before the closing of the anonymous namespace. So the cause is one thing: the files do not match what the formatter produces with the project's settings.

I don't want to hand-edit toward some style I have in mind, and I don't want to change the formatter settings to match the current code. The settings are what the project has chosen, so I simply apply the formatter's output. That means indented case labels, lambda bodies broken onto their own lines where the formatter breaks them, too-long statements wrapped after the for header, and `<time.h>` grouped ahead of the C++ headers. It also means a long condition in ScalarEntry is joined back onto one line, because it fits within the limit. Because the tool decides every line, running it again should leave the files alone, and that is what actually stops the churn.

The care needed is in making sure nothing but whitespace and line breaks moves. The enum MemberIndex must keep its order, since kMembers is indexed by it, and the static_assert on RowsMatchTheirIndex guards exactly that pairing. The kExpected, kTyped and kExisting tables must keep the same entries in the same order, because the last of these fills primitiveTables.functions by code. Moving `<time.h>` ahead of `<cmath>` should be harmless, because these headers don't depend on each other's order. Still, the build will confirm it. In Plain every case must still end in its own break, so I check that no break was lost or merged while re-indenting.

Beyond these files, any other sources the formatter would also touch probably deserve the same pass, so that a single format check covers the tree. That is worth a look, and I won't assume which files are already clean. I'm not changing the formatter configuration itself.

No behaviour changes, so there is nothing new for a functional test to pin down. The existing tests and the benchmarks should build and give the same results as before, and the static_assert must still compile. What does need checking is that the formatter, run in check mode over these files, reports no differences. A second run should also be a no-op, which shows the output is stable.